When a browser launch fails, the reason reaches different places depending on when it fails. If the launcher cannot be started, the caller gets an error back and the Help menu logs "Failed to open browser: …". If the launcher starts and then exits with a non-zero status or is killed by a signal, the browser module logs its own line under its own target, without that prefix. Users and maintainers then see two inconsistent kinds of message. Every failure should reach the caller the same way, once, with its reason, so the Help menu logs each one uniformly.

Today open_url_with spawns the launcher with posix_spawnp. If the spawn fails, it returns a std::expected error carrying "cannot start <program>: <strerror>". If the spawn succeeds, it returns success at once and detaches a thread that waits for the child. That thread logs "exited with status" or "ended by signal" straight through log::error under the browser's own target. The caller can therefore only handle the first kind of failure. The later kinds are decided after the function has already returned, and they bypass the Help menu's "Failed to open browser" message entirely.

A return value cannot carry a failure that is only known later, so I'll have the caller pass in a failure handler. It gets called once, either synchronously when the spawn fails or from the reaper thread when the child ends badly. Both open_url_with and open_url return void and forward the handler. The browser module stops logging and no longer needs the log header or kTarget. I considered keeping the expected return for spawn errors alongside a callback for exit errors, but that splits one concern across two channels again. Callers would have to wire up both, and it is easy to handle one and forget the other. Because the handler may run on a detached thread, callers must make it thread-safe and must not capture anything that dies before the child exits. The Help menu's handler only calls log::error, so that is fine. A successful exit with status 0 must not call the handler at all.

For the tests, the launcher-argument test passes a no-op handler. The failure test runs both cases, a nonexistent program and false. It collects reasons under a mutex, waits until one appears, then waits a little longer and checks that exactly one reason arrived with the exact text. On the menu side, tests should cover a missing xdg-open, a script that exits with 4, and a script that kills itself with TERM. Each must log exactly one prefixed error and leave the menu open.